The places that build dependency bundles for ClockSync and FirmwareUpgrade fill them positionally. The FirmwareUpgrade bundle has about fifteen members, several of them no-argument callbacks of the same shape, plus two empty slots written as {}. Reading the call, you cannot tell which lambda is the disconnect handler, which stops the window timers, or what the empty slots are. A reordering of the struct could wire a callback into the wrong slot and still compile. Each member should be named at the construction site, and behaviour must not change.

Today runClock builds ClockSync::Deps from a brace list: state, tables, clock, dialogs, timers, then a write lambda that records the text it sent, then `[] { return false; }`, then a lambda asking whether the link is held for upgrade. runUpgrade builds FirmwareUpgrade::Deps the same way. That list has a long run of `[&link] { ... }` and `[&s] { ... }` thunks, a sleep-based pause, a bare `{}`, the hold/release lambda, and another `{}`. Nothing at the call site says which slot each one fills.

The real hazard is that these members share a type. The greeting writer, the receive purge, the disconnect, the info request and the two polling toggles are all interchangeable no-argument callables. If someone reorders or inserts a member in the Deps struct, every site still compiles and quietly calls the wrong thing. I want to switch to C++20 designated initializers: .state, .tables, .write, .setRtcOn, .portHeld, .writeBytes, .stopWindowTimers, .performUpgrade, .holdPort, .stateChanged and the rest. The names then sit next to the lambdas. Designators must follow declaration order, so a reorder in the struct becomes a compile error instead of silent miswiring. A comment per argument would be the obvious alternative, but the compiler does not check comments, so they add noise without adding that protection. Builder helpers would be heavier than this needs.

I keep the two empty members, performUpgrade and stateChanged, as explicit `= {}`. Omitting them would also default-initialize them. Writing them out keeps the sites parallel and shows the choice was made on purpose. One caveat: designated initializers are only allowed when the Deps types are still aggregates with no user-declared constructors. I need to check that for ClockSync::Deps and FirmwareUpgrade::Deps, and that the build uses C++20. Each designator has to match the member's actual name and appear in declaration order. I'll take both from the struct definitions, not guess them from the lambdas.

The same pattern exists elsewhere, so I'll convert those in the same pass: Application's MainWindowLogic, SerialLink, SetTimerLogic and FirmwareUpgrade deps, HeadlessOwner's upgrade, the Session built in main, and the SerialLink built inside Session's constructor. Converting them together keeps the style consistent and lets one compiler run confirm every designator.

This is a pure restructuring, so no new test logic is needed. The existing tests for clock setting and firmware upgrade should pass unchanged. They pin down that write still records `sent` only when s.write succeeds, that setRtcOn still returns false, that portHeld still asks the link, and that holdPort still maps true to holdForUpgrade and false to releaseUpgradeHold. The compile step is itself the main check that every member lands where it did before.